On damaged or unreadable discs, loading a title gives misleading answers. If the title table was read but lists no titles, asking for title N says the title does not exist, when really the disc is damaged. If a title's set names no track that plays it, loading goes ahead with a bogus track. When a title VOB cannot be opened, the user gets a generic "no title VOB files" message rather than which file failed and the system's reason. Each case should name the real cause.

Right now `LoadTitleSet` treats any title number above `disc->titles.size()` as `NoSuchSet`. When the disc has a title table (`hasTitleTable`) that lists nothing, that message blames the user's title number, though the table is damaged. So before the range check I return `BadInput`, saying the title table lists no titles. A disc with no title table at all keeps the old path. The second problem is that a title whose `track` is below 1 falls through and sets `titleTrack` to `title.track - 1`, which can be negative or meaningless. I report that as `BadInput` only when `disc->TitleSet(title.titleSet)` exists. If the set itself is missing, the later set lookup probably reports that better, so I leave that case alone. The listing code now prints "no track (damaged tables)" for track 0, and that matches this.

For the VOBs, `TitleSetLoad::OpenTitleVobs` just forwards to `ratewise::OpenTitleVobs`. That function now takes an optional `why` string, so I pass it through with a nullptr default and existing callers don't break. The plan and stream commands then print that reason and stop using their own `StringPrintf` text.

Tests should cover these cases. An empty title table with title 1 requested should give `BadInput`, not `NoSuchSet`. A title with track 0 in an existing set should give `BadInput`, with the title and set numbers in the message. An out-of-range title on a normal disc should still give `NoSuchSet`. When a VOB part exists but cannot be opened, `why` should name that file.